The xlsx worksheet reader is about to stop going through the general SAX XML parser and use a dedicated worksheet scanner, and the surrounding reading code is being reworked too. Nothing today guards against that: the workbook tests check specific behaviours, but nothing would notice if some cell in some committed fixture began to read differently. Before the switch I want a test that pins down every cell of every committed workbook, with and without a header row, exactly as the readers give them now. Any silent change in a value, type or column name should then fail loudly.

The reader is moving off the general XML parser. The cell-reference parsing, the number and index parsing, and the mapping from the t attribute to a cell type are all leaving the xlsx reader for a scanner in a new module. Each of these is a place where behaviour could shift. Examples are a leading "+" or padding spaces on a number, a lowercase column letter, or an inlineStr versus a str cell. The existing workbook tests cover particular cases such as fuzzer findings and 1904 dates. No existing test covers the full output of the fixtures, and those fixtures are the best sample of real producers I have: openpyxl, sheetjs, xlwt, and the hand-made prefixed and strict files.

So I want a golden test over every fixture in both header modes. The dump should go through the same helpers the other tests use, show_columns and show_row. For each sheet it writes a "-- name" line, then the columns, then every row, so sheet names, column naming and cell rendering are all covered. The complete dumps come to about half a megabyte. Committing them as expected strings would swamp the test file, so I keep a 64-bit FNV-1a hash of each dump instead. The trade-off is that a failure only says that the output changed, not where. To find where, I regenerate the dump with the old code and compare it. Given the size of the dumps, that is acceptable.

The .xls files go through a separate reader that this rewrite does not touch. I include them anyway, because the shared table building and text pool are changing too: the text pool is getting chunked storage. Including them also documents some useful invariants. handmade_biff8 and handmade_biff8_big hash the same, and sheetjs.xlsx and sheetjs_biff8.xls agree with each other. So the xlsx and BIFF8 paths produce identical tables for the same data, and any divergence would show up as a hash change.

The hashes have to be captured from the current readers before the scanner lands; that is the whole point. The byte loop casts each char to unsigned char so that the result does not depend on whether char is signed. The failure message names the file and whether HDR=Yes or HDR=No, so I can tell which case broke. The hash only holds if show_row output is stable across platforms, number formatting included. I believe it is, since other tests already compare its output to literal strings.

The test belongs beside the other workbook tests and uses the existing fixture() helper and workbook::open(path, header). The helpers go in an anonymous namespace so they cannot clash with anything else in the test binary.